The fast noise fill in the decoder produces its per-bin noise draws with its own inline copy of the generator's step logic. Any other code needing the same draws has to duplicate that tricky, order-sensitive arithmetic. The draw generation should live in one reusable place that gives bit-identical output and keeps the chunked overlap with the noise kernel.

Right now fillNoiseFast carries its own copy of noiseStep's arithmetic. It keeps state, counter and a carried sum in locals, writes wrapped 32-bit draws into a 64-entry stack buffer, calls kernels.codec.noiseValues per chunk, and then writes noiseState and noiseCounter back. That logic is subtle: it computes state*(state+1)+counter as state²+sum, and it sign-extends the counter. Nothing else can reach it. I'd rather move it into a separate NoiseDraws helper in codec/noise_draws.h. That helper takes a generator state and calls back once per chunk with a start index and a count, so the kernel still overlaps the serial generator steps.

FastPathData will own a NoiseDraws sized by p.noiseBins. It will also hold a noiseBinDraws buffer with one int32 per bin, at least 1 long, so draws no longer live in a chunk-sized stack array. The caller passes a counter/state pair and reads it back afterwards. A test should check that draws and the final state/counter match repeated noiseStep for several values of noiseBins, including ones that are not multiples of the chunk size and a counter that wraps.